The app picker's icon lookup reaches for a process-wide icon cache through a hidden global. The picker controller is built the same way, through its own global that pulls the apps provider from the shared data source. Tests can't give them their own icon cache or provider. The picker should get these from its caller so that ownership is explicit and tests stay isolated.

Right now AddAppPickerView::desktopEntryIcon() returns a lambda that calls AppIcons::shared(), a function-local static. The constructor's IconLoader parameter defaults to that loader. AddAppPickerController::shared() builds itself from MenuDataSource::shared() via providerAs. So every caller, tests included, silently shares one icon cache. I'll make desktopEntryIcon take an AppIcons& and capture it by reference. I'll drop the constructor's default so callers must choose a loader. Then I'll delete AppIcons::shared() and AddAppPickerController::shared(). I'm not keeping shared() as a fallback, because then the hidden global would still exist.

Because the lambda captures by reference, the AppIcons instance has to outlive the view. The controller keeps an AppIcons& member. showAppPickerSheet takes one too. Whoever owns them, probably the app's composition root, needs a look. Other uses of AppIcons::shared(), such as the fan picture test, switch to a local instance. The controller test should create its own AppIcons, pass it in, and still show, close, add and cancel correctly.